A focused drop-down list speaks its new value whenever the value changes, even when the program sets it rather than the user. That gives screen-reader users stray announcements. Only a value the user picks with the keys should be spoken, and the tests that count spoken notices should count only what the step under test says.

Today `speakListValue` hooks `currentTextChanged`. The handler updates the description and then, if the list has focus, calls `SpokenNotice::say(value)`. Any change made from code while the list holds focus is therefore spoken as if the user had chosen it. I split this. `currentTextChanged` keeps only `describeValue`, so the accessible description still follows every change. Speaking moves to `QComboBox::activated`, which fires on a user choice, and it reads `currentText()` behind the same focus check. One quirk: `activated` probably also fires when the user re-picks the current item, so that value is spoken again. That seems harmless. I also update the header comment to match.

The tests need adjusting so they stop relying on notices from their own setup. In the radio tests I create `HeardNotices` after `fillSessionChannels` and the channel snapshot, so setup speech is not collected. In `aCutRadioIsToldAndTheNextIsStillWritten` the recorder moves inside the run. I wait for "Radio 3: Written" to appear, then filter to the "Radio N:" lines and check their count and order. That way a late notice from an earlier run does not break the test. Two other tests carried a copied block that expected a cut-off radio they never set up, so I delete it.